Reading a table row's continuation lines is slow. Each line goes through the general single-cell path, one call per cell, and the reader's position is stored and reloaded every time. Most rows consist only of ordinary lines: short, ending in CR LF, with five commas. Those rows should be read faster, with no change to the cells produced and no change to how unusual lines are handled.

Right now TableRow in ReportWalk fills cells_ from index 2 up to columns with one call per line. Each call goes through the look-ahead check and then either NextLine with AfterFifthField or the reader's per-cell path. The cut-like conversion benchmark also reads one cell per call through TryReadCellInPlace. Nearly all lines are the common kind, so I want a ReportReader method that takes a count. It would keep block_, line_ends_, commas_, data_end_ and pos_ in locals, and read lines in a loop. For each line it finds the end from the short mask window of line ends and requires CR LF there. It clears the lowest four comma bits to reach the fifth comma, and it checks that the fifth comma comes before the line end. It stops at the first line that fails any test and returns how many lines it read. It writes pos_ back once.

Returning a partial count is better than all-or-nothing because the existing per-cell loop can pick up exactly where the batch stopped. In TableRow I call the method only when no look-ahead lines are pending, since buffered lines have to be consumed first. In the conversion benchmark I call it only when in_place is set, take up to three lines, and fall back when it returns zero. A test should pin down two things. First, rows that mix common and uncommon lines give the same cells as before. Second, the cases that must stop the batch do so: a line with a bare LF, a line with fewer than five commas, a line longer than the window, and a CR at the last byte of the data.